Calling a built-in copies every argument into a scratch buffer to NUL-separate it, even when the arguments come from a string source whose text already outlives the call. That copy is pure overhead on a hot path. We want arguments passed without copying, while the C API's tessel_call_arg still returns NUL-terminated raw text.

Today HandleCall has CollectArguments copy each argument into a TextBuffer, separated by NULs, and record start offsets. It then builds a char* argv, inline for up to 16 entries and on the heap beyond that, and the Call record stores it. tessel_call_arg just hands back argv[i]. The cost is the copy, which is needed only so that C gets terminated strings. Once Call holds string_views (args, index 0 being the called name), which the evaluation side is adopting, views into the source text can be passed directly.

The C accessor then can no longer return args[i], because a slice is not terminated. I route it through Stable, which copies into call scratch and returns c_str(). That is why the parameter loses its const, in both the header and the definition. I also reword Stable's comment, since it now covers arguments too. The copy happens only when C actually asks for an argument. A test should check that tessel_call_arg returns the exact text of a middle argument with no trailing separator. It should also check index 0, out-of-range or negative indices giving "", and reading several arguments in one call, which probably depends on each Scratch() giving a fresh buffer, worth confirming.